When a contact's picture is set from the command-line tool, the tool only checks the file name's extension. A file named .bmp that is not really a bitmap gets stored, and the window then cannot show it. The tool should refuse any picture the window would refuse, and say why.

Today pictureToStore checks that the file exists, is a regular file and is readable. It then takes the text after the last full stop, lowercases it, and accepts only bmp, ico, wmf or emf. That extension list copies the window's rule but never reads the file. So a text file renamed notes.bmp passes, gets stored, and fails only later, when the picture box tries to load it. Rather than add header sniffing here, which would be a second copy of the rule that can drift, I call Picture::load on the path. Any Error it throws becomes a ToolError that carries the loader's own message. That covers unknown extensions and broken contents alike.

The existence, file and readable checks stay first, so those messages do not change. The header comment should now describe the loading rather than the extension list. The test for me.png expects the new text, "cannot be shown: Unknown picture file extension (.png)". A new case writes plain text into notes.bmp and expects "Bitmap image is not valid", with the stored contacts left unchanged.